The fake HTTP service used in tests routes and records requests by method and path alone. Endpoints that share a path and differ only in their query, such as "/api.php?action=ping" against other actions on "/api.php", therefore draw from one queue and cannot be told apart. Tests should be able to register replies and standing handlers for a path together with its exact query, still fall back to bare-path routes, and look up recorded requests by path and query. The fake's HTTP date formatting should also accept any Timestamp value.

At present the fake's State builds one key from the request's method and path. It pops the first queued reply for that key, or else takes the standing handler. The query is split off the target into RecordedRequest::query but never used for matching, and requests(method, path) compares only request.path. Any route written with a "?" can never match. I want the lookup to try method plus path + "?" + query first, but only when the query is non-empty, and then the bare path. I'll go through every queued key before any standing key, so a queued reply always wins over a standing handler, as it does today. One consequence is that a queued bare-path reply is used before a standing query-specific handler. I think that ordering is right, because queued replies are one-shot overrides. I'll also keep the raw target on RecordedRequest so tests can check exactly what went over the wire.

For requests(), I'll switch to query-aware comparison only when the asked-for path contains '?'. A plain path keeps returning every request on that path whatever its query, so existing callers keep working. Query matching is an exact string comparison, so parameter order and encoding must match the route. I won't try to normalise them, because the fake should reflect the exact bytes the client sends.

httpDate currently calls system_clock::to_time_t on a Timestamp. The other changes move timestamps to microsecond arithmetic through std::chrono durations. to_time_t probably no longer fits Timestamp's type, so I'll floor to seconds and take the count, which works for any duration. Tests should check that a query route wins over a bare route, that the bare route is still the fallback, that an empty query never forms a "?" key, and that requests() filters with and without a query.